The cost page's estimate preview button, and its back and exit buttons, do not go through the error guard like the other buttons. Guarding them today would hold every error from the preview's own actions until the preview closes. Each error should show when it happens.

Button5 is connected unguarded because the preview runs its own event loop, and the actions inside it are handlers of their own. ErrorReporter probably counts how deeply handlers are nested in m_depth, and an error raised in a nested handler is kept for the outer one to rethrow. So if Button5Click were guarded, a failed save inside the preview would stay silent until the dialog closed. To work around this, Button5Click calls m_session.errors.run around filledEstimate by hand and checks for a null filler. Button2 and Button3 are left unguarded as well.

The fix I prefer is a reporter method that runs the modal dialog with the depth set back to 0 and restores it with a qScopeGuard, so an exception out of exec also restores it. Handlers inside the dialog then count as top-level, and a nested modal opened from inside just starts its own count. With that in place I can guard all three buttons and drop the manual run in Button5Click. Tests should check two things: an error from a preview action shows while the preview is still open, and a failure in filledEstimate is still reported. Moving withPreview into GuiTest lets more tests share it.